The calculator still keeps values as floating-point doubles, so sums, products and quotients can drift, and the result checker has to reject non-finite values itself. Values should stay exact from the text they are read from to the text they are shown as. Only the shown text should round.

The checker in checkResults reads each referenced cell's text through cellNumber. It fails the stage when the text is not a number or when the double read from it is not finite, then checks for a comma when the values are reais. The project is moving numbers to exact rationals, Numero over GMP's mpq_class, and numeroDaCelula replaces cellNumber as the reader. An mpq value is always finite, so the std::isfinite test has nothing left to catch. The check becomes simply whether a number was read at all.

The header says a text with too many digits, or an exponent beyond MaxExpoenteLido, is no number. Such text now fails through the missing-value branch with the same message that quotes the cell. The reais comma check is unchanged. The <cmath> include here is probably no longer needed, but that still needs a look. A test should show that a cell holding non-numeric text, or an oversized exponent, produces the "holds" message.